The main window has no way to print the record list or the verification sheets, to save them as a PDF, or to see statistics over the records. Staff need paper copies and PDFs to hand in. They also need summary counts without leaving the program. These should be reachable from the menu bar, with printing on Ctrl+P.

The main dialog builds its menus from two tables. kCommands pairs a command id and a Chinese label, which may carry an accelerator after a tab, with a CMainDialog member function. kMenuBar lists, for each top-level menu, the ids in order, with kSeparator for dividers. Adding the features here means new entries in kCommands and placement in kMenuBar. Nothing else in this file should need to change. I'm picking ids 32792 to 32794, which follow the last custom id, 32791, and use none that are already taken. Print and Export PDF go into the File menu as their own group, between the backup entries and Exit, each set apart by a separator. Statistics is a query over the records, so it goes at the end of the Query menu after Check All Records.

The handlers OnPrint, OnExportPdf and OnStatistics, plus ChoosePrintJob and a forward-declared PrintJob, go into the dialog's header. Their real work lives elsewhere. Whether the "\tCtrl+P" text actually binds a shortcut depends on how the table is turned into actions, which I still need to check. The menu test indexes items by position, so every index after the File group shifts by three, and by four after Statistics, and the total count goes from 21 to 25. The test should pin down the new labels and their positions.